Every user-facing string in the CLI history commands sits in the source as a German/English pair, and the language is picked at runtime. Adding a third language means editing every constant in the code. Translators cannot work on these strings with the usual tooling, because they are not marked for extraction and they use printf placeholders whose order cannot change between languages.

We want these messages (cannot read, cannot make ready, history ready) to be ordinary translatable texts with a context and numbered placeholders, as the rest of the program is moving toward. What the user sees in German and English should stay the same.

Right now the three messages here are platform::TextPair constants, each holding a German and an English printf format. At output time the pair is indexed with ctx.language() and fed to platform::StringPrintf with c_str() arguments: %s for the location and the reason, %d for the schema and %lld for the event count. The English text lives only in the source, so nothing outside the source can translate it. A language like German, which sometimes wants the arguments in another order, is stuck with the English order.

I plan to follow the pattern the other history and report files are moving to. Each constant becomes a platform::Text with the context "cli", and the German source string is wrapped in QT_TRANSLATE_NOOP so the extractor picks it up. The placeholders change from printf specifiers to %1, %2, %3. At the call site, Tr(ctx.language(), …) returns the localized format, and platform::Fill substitutes the arguments. Since Fill takes std::string directly, the .c_str() calls go away. I prefer this to keeping StringPrintf with a translated format, because printf formats coming from translation files could not reorder arguments, and a bad specifier would fail at runtime.

The edge cases are in the arguments. kReady mixes a string, an int from store.schemaVersion() and a long long cast from head.seq. I need to check that Fill formats all three the same way StringPrintf did, with no grouping separators and no locale surprises. Empty why strings and descriptions that contain "%" characters should still print literally, assuming Fill does not rescan the text it has already substituted; that is worth a look. The English wording, which used to be inline here, now has to live in the "cli" translation catalogue. The English text of kCannotRead matches the report command's kReportCannotRead, so the two should share one translation entry.

Tests should pin the exact German and English output of all three messages. In particular, history init should report the schema number and event count correctly, and a read failure should show both the location and the reason in the right slots.